Path options on the command line accept an empty value without complaint. A user who writes --dir "" or --report "", perhaps from an unset shell variable, gets a run that quietly uses an empty path for the folder, plug-in, country file, header, report or output file. The run then fails later with an unclear error or touches the wrong place. An empty path should be refused at once, with a message that names the option.

Right now the option reader hands every option's argument through `value`. It returns whatever text follows the option, so an empty string reaches `options.dir`, `pluginPath`, `countryFilePath`, `headerPath` and `reportPath` unchanged. The one check is that a value is present. `upperValue` already shows how to wrap `value` for a class of options, and it reports problems through `parsed_.error`. I want the same thing for paths.

I plan a small wrapper next to `upperValue` that calls `value` and, when the result is an empty string, sets `parsed_.error` to a message naming the option and returns nullopt. A missing value is still handled by `value` itself, so the wrapper only adds the empty case. Every option that names a file or folder switches to it: --dir, --plugin, --cty, --header, the score command's --report and the report command's --out. Text options such as --call stay on `value`, and prefixes and sections stay on `upperValue`. For --dir, a nullopt leaves `options.dir` at its previous value, and the error set alongside it should stop the run. I need to confirm the error takes precedence the same way it does for upperValue.

Checking here is cheaper than testing for empty paths at each place that opens a file. The run now also builds, in `runFilesOf`, the list of run files the report must not replace, and an empty path would confuse that comparison. Tests should pass an empty value to each path option and expect the error text naming that option. They should also check that a normal path still parses and that --dir with no following argument keeps its existing error.